The command helpers get the whole window object and only work because the window names them as friends. That gives them reach into every private member. They should receive only the pieces they use. The window should then show its state itself after a pressure change. This keeps the window's internals closed.

Today commands::Connect_Dialogs, Show_About and Set_Patm take `*this`. The header declares each of them a friend template so they can touch AboutBox, config, State and Chart. Any helper with the window in hand can read or write anything. Tests also lean on the public members, for example form.State and form.Col_state. I want the helpers to take exactly what they use. Show_About takes AboutBox. Connect_Dialogs takes AboutBox, config, the dialogs and a callback. For that callback I pass a lambda that calls Set_Patm, so the dialog's OK needn't know the window. Set_Patm takes State and config plus the table functions and their tables. Then the friend declarations and the menu_commands include in the header can go.

Since Set_Patm no longer sees the window, the window now calls Show_State after it, and the chart redraw probably moves with it. Both window variants need the same edit. So does the M_aboutClick binding in Bind_Handlers. The settings tests should keep pinning the behaviour. At 1000 m, OK gives a Patm of 89.874 with the listed texts and a redrawn chart. OK at the same pressure changes no text. The chart tables match a rebuild at the new pressure. The tests now read through driver texts and the view, not the window's members.